This test file does not match the project's formatting rules. The include of "store/pg/PgSchema.h" sits before "store/UserSchema.h", so the includes are out of the sorted order the formatter expects. One long EXPECT_EQ call in the server-lost-mid-import test is also wrapped in a way the formatter would change. Bring the file in line so the format check passes without any change in behaviour.

The include block lists "store/DataLocation.h", then "store/pg/PgSchema.h", then "store/UserSchema.h". A case-sensitive sort puts the uppercase "UserSchema.h" before the lowercase "pg/" path, so the formatter probably flags this. I only need to swap the two lines. No header depends on being included before the other here, so the order is free.

The second issue is in the test where the server is lost mid-import. The EXPECT_EQ wraps a ServerCount call whose SQL string is split across several lines. It is currently aligned under the opening parenthesis, which pushes the continuation lines far to the right. The formatter probably prefers to break right after "EXPECT_EQ(" and indent the arguments one level. That leaves the ServerCount call and the trailing 0 as separate arguments at that indent. I reflow the same tokens that way. I leave the query text alone: it still counts devices whose summed protocol rows across the three tables are "<> 4", and it still expects 0. The assertion keeps its meaning, which is that every stored device is whole.

There is no behaviour change, so no new test is needed. The check is that the file builds, the existing test still passes, and the formatter reports nothing for this file. Other files may need the same include reorder, and they still need a look.